When the user manager hands back a user's folder that is longer than the caller's record can hold, copying it into the caller's record runs past the end of the caller's folder field and may leave it without a terminator. This happens both when reading a record and after adding a user. Long folders should be cut to fit, and the field should always end in a terminator.

In copy_record_out the name is copied with strnlen capped at the destination size less one, which is correct. The folder is capped by sizeof in.folder, the user manager's 292-byte field, but written into the caller's 260-byte folder. A folder of 260 characters therefore fills the caller's field and leaves no terminator, and a longer one also writes past the field. VF_AddUser repeats the same capped-by-source copy from added.folder into record->folder. The memset before each copy does not help, because the memcpy length ignores the destination size.

I could fix the bounds in place at each site, but the same pattern appears at least three times, and that is how the mistake crept in. I'll write one small template that takes both arrays by reference, so the sizes come from the types. It clears the output and copies at most the smaller of the input size and the output size less one. I'll use it for name and folder in copy_record_out and for the folder in VF_AddUser, and include algorithm for std::min. Truncation is silent, and a long folder is cut rather than rejected. Other copies into User_Record in this file probably deserve a look too. A test should feed a folder of 291 characters and one of exactly 259, and check that record->folder holds the first 259 bytes followed by a zero byte and that neighbouring fields are unchanged.